The live table is an address-ordered B+-tree. Finding, removing or resizing a block depends on a leaf-number hint stored in each record, and a gap search has to walk the tree. These operations are hot in the memory manager. The table should be reorganised so that a block's location follows from its address, first-gap searches become cheaper, and each record carries only the hint the new layout needs.

Today PtrRec carries two hints for the live table: liveLeaf, which is 1 plus the number of the leaf holding the block, with 0 meaning unknown, and liveSlot, the slot the block was last seen in. Both sit beside data and size so that finding a block's entry reads one cache line of the record. The table is being replaced by fixed 2 KiB regions, each holding a small sorted array of the blocks that start in it. A block's region then comes straight from its address shifted, so a leaf hint is redundant. I am dropping liveLeaf and keeping liveSlot as the hint into the region's array, still checked before use. I am rewording its comment to match.

The record keeps its size: the four bytes liveLeaf held become padding before the pointer-sized owner. I should check that liveSlot, owner and posKey still fall where the one-cache-line reasoning assumes. Every remaining use of liveLeaf in the manager and the tests has to go. A stale liveSlot has to be harmless, for example after an insert shifts entries or after an emptied region is reused. The randomized model test should cover this across several cell sizes.